The three lesson screens each build their own top bar: the title, the chapter combo, the previous/next buttons, and the help, chapters, entries and return buttons. Each screen wires these up separately. Only the combo and the two step buttons are shared today, so the rest is duplicated three times and can drift apart in look and behaviour.

The top bar should be one shared piece across the three lessons. Each lesson should supply only what differs: its title, the label of its entries button, and its chapters. A lesson screen should be created from its lesson's description rather than from a parent widget.

Right now LearningScreen takes a parent widget. Through bindSharedPieces it is handed a QComboBox and two QAbstractButtons, plus the status bar. It keeps the combo in m_cb1 and connects activated and clicked to CB1Change, UpSbClick and DownSbClick. Everything else on the bar, including the title label, the help, chapters, entries and quit buttons and their icons, lives in each subclass's form. So each subclass repeats the same setup.

I'll have LearningScreen inherit Ui::LessonTopBar and call its setupUi on an empty Panel1 frame that each form keeps. bindSharedPieces then takes only that frame and the status bar. Because the widgets become members, CB1, UpSb and the rest are reachable directly, and m_cb1 goes away. The constructor takes a const LessonModule &, held by reference and exposed through module(). From it the bar gets its title and its entries button text, and fillChapters can fill CB1 in chapter-number order. I'm choosing multiple inheritance from the Ui class over a pointer member because TYSMAINForm is being converted the same way at the same time. The remaining handlers, HELPSBClick, zjsbClick, zsbClick and QuitSbClick, move into the base. Each connection is wrapped with lum::guarded, so a failure in a handler probably gets reported rather than escaping the event loop.

One edge: the poem and English screens must stop their sound before the bar opens another window. I'll use a protected m_stopSoundBeforeOpening flag that defaults to false, and route the openings through a private opening helper. Because the module is held by reference, whatever LessonModule is passed in has to outlive the screen; the callers still need checking on that. Every subclass constructor and form has to change to the new signature and to an empty Panel1. Tests should check that CB1 lists the chapters in number order with the first one selected, that the title and entries text come from the module, and that choosing a chapter from code does not trigger CB1Change.